Windows still come back partly off the screen. A window whose stored frame overlaps any screen at all is restored as it is, so it can hang past the right edge, sit under a panel, or come back larger than the work area. Windows shown later can also open half off the visible area. Every window should open wholly inside the work area of the screen it is on, with its title bar reachable. And a window that another program destroyed (for example with xdotool windowclose) should appear again when it is next shown.

Today `FitOntoScreens` keeps the rectangle untouched whenever it intersects any screen's geometry, bounded only by the size of all the screens together. Only a rectangle off every screen is moved into the primary work area and shrunk. It tests full screen geometries, not work areas, and it acts only when a placement is restored. So a frame that overlaps a screen by a few pixels, or covers a panel, stays there, and a window shown by other code is never checked.

I am replacing it with two pure helpers. `KeepOnScreen` moves a frame as little as it must to fit inside one work area. Where the frame is larger than the area, its left or top edge wins, so the title bar stays reachable. `WorkAreaOf` picks the area that holds the largest part of the frame, or the first (primary) one when the frame touches none. `SetWindowPlacement` should bound the restored frame to that work area. A stored frame larger than the whole area should come back as exactly the area.

For windows shown in other ways, `KeepOnScreenWhenShown` checks twice: once on show, using the frame the window is expected to get with the margins seen before, and again once the window manager has framed it. It places the client, not the frame, because Qt would guess the frame. The margins also need dividing by the device pixel ratio, or the frame size is wrong under `QT_SCALE_FACTOR`.

Separately, `RecoverDestroyedWindow` should drop a native window that another program destroyed and hide the widget, so the next show creates a new native window. Tests should pin `KeepOnScreen` against a work area with a top panel (fits, exactly fills it, too far right, too low, above-left, far beyond, wider, larger). They should also cover `WorkAreaOf` for a frame astride two screens, and restoring stored frames that lie partly off the screen.